Today, practical and theory exam list rows get IDs in a way that does not come from a counter in tSetting, and there is no post list table for students whose licence files are sent by post. I want a post list table with a row per student and day. I also want all three lists to number their rows from counters. Once a school upgrades, new rows must never reuse the ID of a row written earlier.

The settings row set already names counters by their tSetting row ID. CounterNew is 106, CounterBlocking is 108 and PeriodEnd is 110. The exam lists tExcList and tTheoList have row types and sets, but no counter of their own. Rows from version 2 were numbered by an old tick count, so their IDs can be huge, for example 2000000000. Starting a counter at 1 would collide with them. So I add CounterExcList (112), CounterTheoList (114) and CounterPostList (116), continuing the even spacing. I also add a PostListRow type and a CPostListSet, built on the column macro and the TableSet pattern that the other lists use.

The schema side has to make matching changes. It adds the table to mainTables along with its indexes. It also gets a rowCounters table, so the upgrade can create each missing counter at its table's largest ID. The upgrade must not touch a counter that already exists, so running it twice leaves one row at ID 112. An empty table has to start its counter at 0, so the first ID is 1. The test should cover a version 2 database. After the upgrade, tPostList must exist, and NextCounter should return largest ID + 1: 2000000001 for tExcList, 78 for tTheoList and 1 for tPostList. It should also check that a second upgrade does not create the counters again. The test should run on both SQLite and Postgres.